Running the command script misbehaves. The script is written in the program's encoding, but the interpreter reads the console's code page, so non-ASCII folder names and commands can come out as other characters. User start-up commands for the interpreter also run first and can interfere. Scripts must run exactly as written, or not at all.

At present AfxRunScript starts the interpreter with the script path as one argument, and AfxDeleteScript removes the script with the interpreter's own delete command and returns nothing. Both leave the interpreter's automatic start-up commands enabled, and such a command may change the current folder or do other work before the script runs. Deleting through the interpreter depends on that same environment, and the caller cannot tell when it fails. I will switch the start-up commands off for the run. Deletion will remove the file directly and return false on failure, so the caller can report a leftover script.

For encoding, I am adding AfxEncodeForInterpreter, which converts to the OEM code page on Windows. It must never substitute a best-fit look-alike or a default character, because a changed character in a path or command could act on the wrong target. On a character the code page lacks, it returns false with an offset within the line that holds it. The script builder can then name that line and write nothing. Tests should pin down that the first unreadable line is reported without its line end, including at the very start and on a last line with no line end. They should also check that readable text comes out with CR LF.